Each candidate anchor set that NLOS rejection tries is solved through a callback held in a type-erased wrapper. The callback captures a few references, which can push it past the wrapper's small-object buffer, so it may heap-allocate on every fix. The solve path should avoid that per-call cost and behave exactly as before.

Right now NlosRejection::Solve is a std::function. In algoLocate the lambda captures this, &tag and &last, three pointers, and is assigned straight into a Solve. A std::function holding more than two pointers allocates, so this is probably a heap allocation per fix, and any copy of the Solve costs the same again. Nothing needs to own the callable, though. The caller's lambda outlives every use, because NlosRejection only calls it within the call it was passed to. So I replace std::function with a small non-owning reference: a const void pointer plus a plain function pointer produced by a captureless lambda that casts back to const F and invokes it. The constructor stays implicit so existing call sites compile unchanged. I guard it with enable_if against Solve itself, so that copies use the ordinary copy constructor and never wrap a Solve inside another Solve.

The danger is lifetime. Passing a temporary lambda directly into a Solve that is then stored would leave a dangling pointer. So in algoLocate the lambda becomes a named const auto local and is converted at each call. Other call sites, and any place that keeps a Solve beyond a call, still need a look. The header no longer needs <functional> and now needs <type_traits>. Tests should pin down that rejection results are unchanged. Ideally they also show that a functor with extra state is invoked through the reference, not through a copy.